When one measurement holding several wavelengths is saved, each per-wavelength SOR file records a slightly different acquisition range. This happens because every file uses its own slot's group index. When the files are opened again they no longer group back into one measurement. Every file from the same save should carry the same acquisition range time.

Right now FillImageFromSlot computes rangeSpacingM from condition.rangeIndex and condition.wavelengthIndex. It then converts kSamplesPerTrace times that spacing to a travel time with KmToTravelTime, using n. But n is set.groupIndexTable[wavelength], the slot's own wavelength. The spacing is therefore shared, while the distance-to-time conversion changes per slot. Each file ends up with a different acquisitionRange, so grouping on load, which probably compares that field, splits them apart. fxd.groupIndex should keep using the slot's n, because that really is per-wavelength.

My fix is to take the range time at the test condition's wavelength alone. I look up the group index at that same index for the conversion, so the range stays consistent with the spacing. I pass condition.wavelengthIndex through ValidWavelengthIndex before using it both as an index into groupIndexTable and in SpacingForRange. That guards against an out-of-range condition index, which the slot path never had to worry about. A test should save a multi-wavelength set with distinct group indices and check that every file has the same acquisitionRange. It should also check that the files group back into one set on reload, and that groupIndex still differs per file.